A device link is built from a bare port number and a loose integer kind code. Every caller, including the converter model and the Ember service, has to pass the kind alongside the link and keep it in sync. A converter's kind should come from the link it was opened for, carried as a proper typed kind instead of a raw integer.

Today CDevLink takes a channel, an int port and an int kind, and keeps them in m_nPort and m_nKind. The port number is redundant: the channel can already name itself, which the test can check through Channel().Label(). The kind is a bare int that model::Converter receives separately in its constructor and copies into Identity. Nothing ties the kind given to the Converter to the kind the link was opened for. I'll make the link the single owner: it holds the channel and a typed Kind from protocol/converter_kind.h, defaulting to Kind::Other. The Converter constructor drops its kind argument and reads m_link->m_kind, falling back to Kind::Other when there is no link.

Other changes follow from this. Identity::kind becomes vexilo::Kind. KindCode becomes KindId, so it doesn't collide with Kind(), which returns the KindModel. The Ember service's Device stores a Port and a Kind. Attach callers pass a Port. The Win32 test should pin down that the kind opened with is the kind the link reports, and that the channel label is "COM" plus the port number.